Large remote folders cost far too much memory. A listing of hundreds of thousands or millions of entries is held as one separately allocated set of texts per entry, and every view or action that keeps the listing holds a full copy of it. Permissions, times, owners and groups repeat on nearly every line but are stored again each time. I want a listing held once in memory and shared by everything that uses it, with repeated texts stored once. Lookups, sorting and comparison must keep working as before, and the memory figures should report what a listing actually occupies.

Today the item list wraps a std::vector of RemoteItem. Each item carries several QByteArray fields: permissions, time, link target, name, owner and group. Copying the list copies the vector and every item in it. The accessors hand out references into that vector: at() returns a const reference, itemOf() returns a pointer, and begin() and end() are the vector's own iterators. Callers such as the list model's itemAt() return those references directly, and the explorer reads .name straight off them.

The memory goes to two places. Each entry pays for up to six separate heap blocks, each with its own header, even though most of those texts are identical from line to line. On top of that, every holder of the listing holds its own deep copy. I plan to fix both inside the class. The list becomes implicitly shared through a QSharedDataPointer, so a copy costs a pointer until someone changes it. All texts of a listing go into one byte buffer, and permissions, time, owner and group are interned there so repeated values are stored once. I could push shared ownership onto the callers instead, as the model already does with a shared_ptr to a const list. That only fixes the copies where a caller remembers to share, and it does nothing for per-entry overhead. Keeping the value semantics means existing code that copies a list stays correct and simply becomes cheap.

Once the class works this way, a stable reference to a stored RemoteItem no longer exists, and the interface has to change. at() returns a copy and itemOf() returns an optional. The iterator becomes an index-based random-access iterator whose dereference yields a copy, so range-for still compiles. For the hot paths I'm adding a view type whose fields are QByteArrayViews into the buffer, plus kindAt() and nameAt(). The lookups take QByteArrayView so callers need not build a QByteArray to search. I'm also adding a contains() helper. Because Data is incomplete in the header, the constructors, assignments and destructor must be declared there and defined out of line.

The cost is lifetime. A view is valid only while its list is unchanged and alive, so taking one from a temporary list, or holding one across append(), sort(), retainOnly() or clear(), leaves it dangling. Callers that keep a name, like the explorer's current-name tracking, must copy it out with toByteArray(). The model's ".." row has no place in any list. It needs a view over a standalone item, which stays valid while that item lives unchanged. equal() must compare contents rather than buffer layout, because two identical listings may have interned their texts in a different order.

Other code has to follow. The model's itemAt() stops returning a reference and gains viewAt(), nameAt() and kindAt(). Code that iterates items probably wants views rather than copies; the listing text writers should go through that. storageBytes() gives the memory figures something honest to report. The comment on the rejected-lines record now says the first rejected line is kept without its line end, and the parser should be checked to match.

Tests should pin several things. An item appended and then read back with at() comes back field for field, including kind, size and the date parts. A copy shares storage, and changing one copy leaves the other untouched. equal() holds between listings built in different orders and then sorted. Sort stays stable for equal keys. Lookups return the first exact match and report absence as documented. retainOnly() returns how many items it removed. Range-for over an empty list does nothing. Repeated owners and permissions keep storageBytes() well below the size of the same data stored entry by entry.